When the package's setup.exe is run, it is checked for existence and type by path first and started by path afterwards. In between, and for as long as it runs, the file can be changed, renamed or swapped out, so the program that actually starts may not be the one that was unpacked and checked. The launcher should make sure that the process it starts is exactly the setup.exe from the held work directory. It should keep that file unchangeable until setup finishes, and stop with the existing "replaced" message if it is not.

Today RunSetup looks up the attributes of setupPath and fails with a message if the file is missing or is a directory. It then builds a quoted command line and calls CreateProcessW with the program named explicitly and no creation flags. It waits for the process and closes its handles. All of these steps go by path. Nothing ties the file that was checked to the file the loader maps. Nothing stops someone from writing to, renaming or deleting setup.exe while it runs. The work directory itself is already held, and CheckWorkDirectory reports REPLACED when it changes, but the file inside gets no such protection.

I want two things. First, before starting anything, I open setup.exe relative to the held directory handle, using the existing open_in helper. I ask for read and execute access and share for reading only. The name length is 9 characters. The open must be for an existing non-directory file. That handle stays open until after the wait, so nobody else can change, rename or delete the file during the run. Second, I start the process with CREATE_SUSPENDED so that nothing of it runs before I check it. I ask the system which image file the suspended process came from, using QueryFullProcessImageNameW. I open that path for attributes only and compare the volume serial number and the file index with those of my held handle. If they differ, I terminate the process and report REPLACED for WorkDir. Otherwise I resume its main thread. Comparing file identity is better than comparing path strings: names can differ in case, short form or prefix and still point at the same file, while volume and index cannot be faked by renaming.

QueryFullProcessImageNameW does not exist before Vista, so I resolve it at run time through SystemFunction. Where it is missing, I trust the held file, which at least still stops changes after the open. If the query itself fails, or the image path does not fit in the 1024-unit buffer, the check returns false. That is then reported as a replacement, which errs toward not running. I need to confirm that sharing for read alone still lets the loader open and map the image. The loader needs read/execute access, and I believe execute is governed by the read share, but this needs a run to be sure.

The setup handle is closed after the wait, together with the process handle. Along the fatal paths it stays open. That is probably fine if FatalMessage ends the process, but it is worth a look. The helper goes in an anonymous namespace next to the other file-local code.

A test should pin down several things. A normal package still installs. While setup.exe runs, attempts to write, rename or delete it fail with a sharing violation. If the started image is not the held file, the process is terminated before its thread ever resumes and the REPLACED message names the work directory.